The reference graph's bookkeeping costs too much memory and too many allocations. Every maker that links anything and every target that has dependents gets its own separate heap block for its list, and a maker with many links always keeps a map by target even when that map buys nothing. Each link is also larger than a cache line. I want the bookkeeping slimmed down: no per-object side allocations, a link that fits one 64-byte line on 64-bit builds, and fast lookups still. Dependents order, link order, index hints and auto-deletion must behave exactly as before.

Today a ReferenceMaker holds a pointer to a heap `MakerLinks`, which has first, last, size and an optional `byTarget` map. A ReferenceTarget holds a pointer to a heap `DependentList`, which has a head and a size. Both are created on the first link and deleted in ForgetMaker and ForgetTarget. `FindLink` walks the maker's list, or uses `byTarget` once the maker reaches `kLinksForMap` links. Each `RefLink` embeds `LinkIndices`: a size, three in-place ints and a `std::vector`. Together with six pointers and the count, that pushes a link past a cache line.

The plan is to move the list heads and sizes into the objects themselves: `firstLink_`/`numLinks_` on the maker and `firstDependent_`/`numDependents_` on the target. That removes two allocations and a pointer indirection for every linked object. To keep a maker's list appendable at the tail without storing `last`, I make it circular backwards: the first link's `makerPrev` is the last link. The link itself keeps one index in place. Any further indices sit behind a `unique_ptr<vector<int>>`, created only when needed. I'll add a static_assert that the link fits in 64 bytes on 8-byte-pointer builds.

For lookup, the heuristic changes. Both the maker's link count and the target's dependent count are known, so I walk whichever list is shorter. A map only pays off when both lists are long, so it is built lazily inside `FindLink`, only once both counts reach 32. Keeping the map pointer on every maker would undo the memory saving. Instead, a `linkIndex_` bool on the maker says whether an entry exists in a process-wide map keyed by maker. That side map is allocated once and deliberately never destroyed, because animatables with static storage may be torn down after other statics. Once built, the index is maintained in `AddReference` and `Remove`. When the maker's last link goes it is dropped entirely, so a dead maker leaves no stale key. This relies on ForgetMaker removing every link, which it does.

The edge cases are mostly in the pointer surgery. In `Remove`, if the link is the first, the new first must inherit the old first's `makerPrev`, which is the tail; if it was the only link, `firstLink_` becomes null. If the link is not first, its predecessor takes its `makerNext`. When it was the tail, `firstLink_->makerPrev` must point at the new tail. In `AddReference`, an empty list makes the link its own `makerPrev`. For indices, `EraseIndex` on the in-place slot promotes the vector's front. `Index(k)` must cope with `firstIndex` being -1 while the vector still holds entries. The vector is released once it empties. The early "no list" returns in ForgetMaker and Snapshot become plain loops over possibly-null heads. ForgetTarget now checks `firstDependent_`.

The header must also change. The `LinkIndices` class, `DependentList` and `MakerLinks` go away, and the forward declarations switch to `RefLink`. The file comment needs to describe the new scheme. Any other code touching `links_` or `dependents_` probably needs a look.

Tests should pin down the case where both lists are long and the index is built mid-run. One maker links 80 targets in a scattered order, some through two indices, and each target has 90 other dependents. Every target must report the right dependent count, list the maker as its newest dependent, and answer `ReferenceSlotsOf` correctly from both sides. The test then releases one of two indices, then whole links, and relinks one. Finally it frees the maker and checks that its targets auto-delete in link order. A second test has many makers with many links sharing one target, so the shorter side flips between makers.